The sheet maker reads its whole graphics folder (palette, sheet list, fonts, pixel art and frame maps, with their recipes checked) only inside its main function. A test cannot read those sources by itself. To check that one damaged byte anywhere in any source gives exactly one message at its line, it would have to run the whole tool and draw sheets for every damaged copy. The reading should be callable on its own, on any folder, with every fault kept in a caller's collector. Its order and the faults it finds should not change.

Today main builds a local Sources struct. It reads palette.txt into a Palette and calls SetPalette. It reads sheets.txt into a separate sheets vector, the two fonts (8 by 8 and 5 by 6, each checked against the palette), interface.txt and cursors.txt, and then the five frame maps named in kFrameMaps, appending their lines in order. It ends with CheckRecipes over the frames. Each step goes through faults.Keep, so every fault is gathered before faults.Throw. None of this can be reached from outside main, and that is what stands in the way of a test that damages each byte of small good sources and reads them again.

I'll move that reading into ReadSheetSources(dir, faults) in a new sources header. It returns a SheetSources holding the dir, the sheet list, the fonts, the pixel art and the frames, and it takes the caller's SourceFaults<SourceError> rather than throwing. That way main still reports every fault of the run at once, and a test can look at the faults of a single read. Returning the sheet list inside the struct keeps one call for one folder. main keeps only a const reference to src.sheets. The palette is read first and set as the painters' palette inside the reader, so the fonts' colours are still checked against it. kFrameMaps and the palette include leave main with it.

ReadPictureSources stays in main, kept in the same collector before Throw. It reads the world map the pictures are painted from, and that is not part of the folder's text sources that the byte test walks over. Because src is now const, I need to check that ReadPictureSources accepts src.large and src.dir through const references. DrawSheet's parameter changes from the old Sources to SheetSources. Its use of the fonts, pixel art and frames should carry over unchanged.

The test should build a temporary folder of small good sources: a palette with a comment, the real sheets.txt, and fonts, art and maps. For each byte, it damages a copy and calls ReadSheetSources directly. It then checks that exactly one fault is reported, at the damaged line, and none when the byte lies in a comment. It should also show that a refused line still counts as what its first word may be, so no later line is refused in turn.